The main window keeps one long-lived FTP client that it creates, configures and exposes for publishing. The goal is for the window to stop owning any connection, so that each transfer opens and closes its own session. Project fields should also be read as plain settings rather than as a project object.

Today the window's header declares an FtpClient pointer named FTP1. In setupPublish the window creates that client through the publish state, gives it a port and a few flags, and passes it to the Publisher. Only SFTP gets a client of the publisher's own. That shared client has to live in PublishState, with a comment warning that destroying it while logged in sends QUIT and waits for the network. projectFromFields returns a Project, and ftpAccount and publishPaths consume it.

I drop FTP1 from the window and build Publisher with no arguments. projectFromFields will return a ProjectSettings value, which I forward-declare as a struct in place of class Project. Then the callers change with it. applyConnectionSettings passes project.server to ftpAccount. btnWHOLESITEClick takes its folders from publishPaths instead of the raw path edits. The certificate callbacks move under pub.questions. Remembering a fingerprint goes through projectfile::saveTrustedFingerprint. I still need to check that nothing else in the window refers to FTP1. A test should check that a missing trailing "/" on a remote folder is added by publishPaths, and that a port that is not a number is still rejected before anything connects.